When one thread works with the cache and gives each object back before taking the next, every load still inserts a node into the index map and erases it again. A few freed node blocks are reused, so nothing is allocated, but each load and give-back still does the full map insertion and erase. The cache should handle this common single-entry case more cheaply. Lookups, counts, waiting, dropping, write-back and destruction must behave exactly as before, including for entries dropped while held. An entry must never move while a caller holds it.

Today every entry lives in its index node in `cont`, beside the identity it is keyed under. `dropped` keeps whole nodes for entries taken out of the index while someone still holds or waits for them. The private helpers work on `Index::iterator`: `holdEntered`, `writeThrough`, `writeThroughAndErase` and `drop`. Loads avoid allocation by reusing freed node blocks. Even so, the case I care about, a cache holding at most one entry at a time, pays for a tree insert and erase on every load and every give-back.

I want the cache to keep storage for one identity and one entry in place. An entry entered while the cache has no entry goes there, and only later ones go into the map. That storage needs three states. It can be empty. It can be indexed, meaning part of the index. Or it can be dropped, meaning out of the index but still held or waited on. The third state matters because an entry must never move: holders keep it as their CacheLock, and `VoidCacheItem::persId` points at the identity beside it. So a held entry dropped from the slot stays there, marked dropped, until its last holder goes. Meanwhile new entries, even one with the same identity reloaded, go into the map. I use raw aligned storage with `std::launder`, and the enum is the only record of whether anything is constructed there. An `std::optional` would carry a second flag that would have to agree with the dropped state. Another tier of node recycling would not help either, because it still does the tree work this change is meant to avoid.

Since an entry may now live outside any map node, iterators no longer fit. The helpers take `VoidCacheItem&` instead, and `placeOf` is only for map entries. The index becomes the indexed slot plus the map. I add `find`, `indexEmpty`, `indexSize`, `anyEntry` and `anyOfIndex`, and every lookup and walk must go through them. In `anyOfIndex` the callback may erase or drop the entry it is given, so the map walk must step past an entry before calling the callback. `dropEntries` gets a per-entry step, `dropEntry`, so it can run through that walk. `erase` covers deleting an unwritten entry from either place. `inSlot` tells the two apart by address, which works because the slot never moves.

Other code has to follow. `getItemCount` should use `indexSize`. `getDroppedCount` must count a dropped slot entry. `getWaitingCount` must add the waiters of a dropped slot entry. The destructor has to end any slot contents before clearing the maps. `deleteIfUnused` must empty a dropped slot rather than look in `dropped`. In `enter`, the failing steps must all come before the entry owns the object. The identity copy into the slot can throw, and I take the thread's number up front so that a first hold cannot fail afterwards. The `<iterator>` include probably goes away, and the entry's header comments should say it may live in the slot. I still need to go through every remaining use of `cont.find`, `cont.size()` and `cont.begin()` in the implementation.

There are edge cases to watch. `drop` running out of memory must leave a slot entry indexed as it was. A dropped slot entry must not be found by `find`, because only the indexed state counts. Once the dropped slot empties, the next entry may use the slot again even if the map is not empty. The slot is used not only when the whole index is empty: `enter` checks `slotState` being empty, so the slot being free is the condition.

Tests should cover several cases. Load and give back a single object repeatedly and confirm counts and write-through. Take a second object while the first is held, and check that both are found and both are written. Drop a held slot entry, reload the same identity, and check the dropped and waiting counts. Clear with `keepHeld` across slot and map entries. Destroy the cache with a slot entry still present.